The player's Japanese look is only partial. It picks a Japanese font, and only when IPAGothic is installed. Qt's own texts, such as the Yes/No/Cancel buttons of message boxes and the calendar's month and year, still appear in English or in a non-Japanese order. The player should run fully in Japanese: font, Qt texts and locale.

Also, when QUENBAR_DIALOG_LOG is set, dialogs are logged but message boxes still pop up and block scripted runs. Message boxes should be logged to the same file and answered automatically with their default button.

Today main sets a font only. When QFontDatabase reports the IPAGothic family, it calls QApplication::setFont with that family at size 9. Nothing else changes Qt's built-in strings or the locale. So the buttons of a QMessageBox and the QCalendarWidget's headers follow whatever locale Qt picks up. I want this setup in one place that the tests can call too. The frame tests should run with the same font, texts and locale as the player, and a calendar test should check that year comes before month, the week starts on Sunday, and message-box buttons carry no Latin letters beyond the mnemonics. So I replace the inline font code with a shared quenbar::qt::applyJapaneseUi and include its header here. Copying the font call into the tests would let the two drift apart.

For the log: a LoggedDialogs runner already appends to the file named by QUENBAR_DIALOG_LOG. Message boxes still always go to QtMessageBoxRunner. I add a parallel MessageBoxRunner that appends "MessageBox: " plus the text to the same file. Newlines become a literal "\n", so each box stays on one line and a script can read it line by line. It then returns quenbar::text::defaultAnswer(style) instead of showing anything. The caption is ignored. Appending through a fresh ofstream each time keeps both runners writing the same file without sharing a stream.

Ordering matters. ScopedMessageBoxRunner now has to come after the environment check, so I choose the runner pointer first: the Qt runner by default, the logging one when the variable is set and not empty. I keep both unique_ptrs alive for as long as the scopes that use them. A useful test drives a message box with the variable set. It should check that one line with the escaped newlines lands in the file and that the default button's value comes back.